Messages that fill "%1"/"%2" placeholders go wrong when a filled-in value itself contains "%2": the value gets rewritten. Repeated placeholders are only filled once here, while other places fill them differently. Every message should fill placeholders the same correct way, so translated texts display reliably.

Right now `replaced` in this file substitutes the first "%1" with `a` and then searches the result for "%2". If `a` contains "%2", that text is the one that gets replaced by `b`. A second "%1" in a translation is never filled. Other call sites each have their own version. One uses a `replaceAll` that fills "%2" before "%1". Another uses `replaceFirst`. A third calls `replace` on `find("%1")` without checking for npos, which goes wrong if a translation leaves the placeholder out. The cause is substituting in place, one placeholder at a time.

Fixing each helper separately would keep the behaviour inconsistent. I'll add a single-pass `fillPlaceholders` to StringTable that writes to a new string. It fills "%1".."%9" from the values and copies everything else as is: a lone "%", a trailing "%", and a placeholder with no value. `replaced` becomes a one-line call, and the other sites switch to it. The tests should cover out-of-order placeholders, a repeated placeholder, a value containing "%2", a missing placeholder, a missing value, and stray "%" characters.